The benchmark game copies the framework's frame loop by hand, so it can drift from what the real game does each frame; it already skips the window-close check. Benchmarks should run exactly the same per-frame steps as the shipped loop, only without the time manager's pacing.

Today BenchGame::Frame repeats the body of Framework::Run step by step. It polls events, processes window events, updates input and the ImGui layer, updates the game and the current state, renders between BeginFrame and EndFrame, ends the input frame and swaps buffers. It also leaves out the closeRequested check that Run performs. Any later edit to the loop has to be mirrored by hand here and in the other benchmark that adds glFinish, and such copies tend to go stale. I would rather move the per-frame body into one protected Framework method. Run would call it between timeManager->BeginFrame and EndFrame, and the benchmarks would call it directly. A public hook or a pacing flag inside Run would leak benchmark concerns into the main loop.

BenchGame::Frame then just forwards dt. The benchmark now also clears running when a close is requested, which should be harmless, though it is worth checking. In the software-rasteriser harness, glFinish moves to after the swap, so I should confirm the frame's work is still timed. A test should check that one Frame call still updates and renders the current state once.